When a window copy of the program starts but cannot listen for later copies, it says nothing. This happens when the folder for its socket is refused, or the socket cannot be made. A later start then cannot bring this window to the front. A batch run that stops because of this window never shows up here either. The user has no idea why.

The window should say this once, as it starts. It should give the reason in the same terms the later copy already uses for a refused folder. Runs without a window, and windows that do listen, should say nothing new.

Today `Fnc_ActivatePrevInstance` builds a `SingleInstance` for the program folder. When this copy becomes the guard, it attaches the activation handler, stores the instance in `guard()` and returns false. Nothing checks whether that instance is actually listening. The only place that explains a refused socket folder is `blockedFolderText`. That is the second copy's view: it describes the running copy's folder that it would not use. It runs `lstat` on the folder and reports whether the folder cannot be checked, belongs to another account, is a link, is not a folder, or is open to others. The copy that owns the window never learns anything. So a user whose runtime folder is, say, world-enterable gets a window that silently cannot be raised.

I want the guarding window to record why it is unreachable at the moment this is known. The folder description should be the same in both places. So I'll lift the `lstat` classification out of `blockedFolderText` into a shared `refusedFolderText(folder)`. `blockedFolderText` then keeps only its lead sentence and appends that text, so its wording stays the same. I'd rather do this than write a second classification for the owner's side, because the two messages must never disagree about the same folder.

The reason comes in three cases, checked in order. If `refusedFolder()` is set, describe that folder. If there is a `serverName()` but no listener, say the socket at that path could not be made and quote `listenFailure()`. That accessor is the local server's own words, newly exposed on `SingleInstance`. Otherwise, there is no folder to put the socket in. Paths are passed through `escapeControls` as elsewhere.

The check only applies when `platform::ui::app().isWindowless()` is false and `isListening()` is false. A windowless batch run never listens by design, and warning there would be noise. The result goes into a new `unreachable` field on `Guard`. I store a string rather than recomputing later, so the folder's state is read once, when the guard is taken. The field has to be cleared at the top of `Fnc_ActivatePrevInstance`, beside `problem` and `blockedFolder`, and in `releaseSingleCopyGuard`, or a stale reason would survive a release.

`windowUnreachableText()` wraps the reason in a full sentence. It also adds that a batch run stopped on account of this window will not be shown here, because that is the consequence the user would otherwise puzzle over. It returns empty when there is nothing to say. The caller is `Commands::interactiveStart`, which shows it once in an exclamation `MsgBox` after the existing read-setting warning. The socket code elsewhere now reaches long folder paths through a held descriptor. Probably that makes the listen-failure case rarer, but it cannot be ruled out, so the case stays.

Tests should cover these cases. First, a window whose runtime folder is refused (owned by another account, a link, or open to others): the text contains the escaped folder and the matching reason. Second, a windowed copy that listens: the text is empty. Third, a windowless copy that does not listen: the text is also empty. Fourth, after `releaseSingleCopyGuard` the text is empty again. Finally, `blockedFolderText` should produce exactly the same message it did before the helper was extracted.